During the long content-comparison phases, the terminal progress shows only a percentage, so a user comparing many large files cannot tell how many files or bytes are done out of the total. The progress line should also show files and bytes done against the phase's totals, but only while files are being read.

Today CompareEngineHost::ReportProgress takes a bare int percent. ContentProgress::Report works out bytes done against totalBytes_ and passes on only the percent. The terminal reporter prints status, a space, the percent and '%'. Files count as done only when their whole set finishes, so there is no per-file count that could be shown. I plan to carry a CompareProgress struct (percent, filesDone, files, bytesDone, bytes) through ReportProgress. The sorter counts a file once, through a counted flag, when its reading ends: left as a leaf, gone, a failed seek, complete, or settled alone in its run. The phases that do not read files fill in only percent.

The text of the line goes in a free ProgressLine function, so it can be tested without a terminal. It adds the files-and-bytes part only when files > 0. Because the line now changes in length, the reporter tracks how much it last drew and writes blanks over any leftover characters. Tests should check both forms of ProgressLine, and check that the engine's filesDone values are sorted, that some fall strictly between zero and the total, and that the final report's counts equal the totals.